The windowing code signals its failures with bare standard-library exceptions, so callers cannot tell a window failure apart from any other error. Examples are failing to register a class, failing to create a window, and showing a visible form as modal. These failures should raise an exception type of the window layer's own, which callers can catch selectively.

Right now TForm::ShowModal throws std::logic_error when the form is already modal or visible. The application and control code throw std::runtime_error when RegisterClassExW or CreateWindowExW fails. A caller that wants to react only to windowing failures has no type to catch. The setup side is already moving its own errors, such as ESetupConfigError and ESetupCommandLineError, onto the project Exception base from compress/exceptions.h. I want the win32 layer to have one type too, EWindowError in win32/window_error.h, and every throw site to use it. That keeps the message texts as they are. It probably means EWindowError still derives from std::exception somewhere, because TApplication::HandleUnknownException passes one to HandleException(const std::exception&). I need to confirm that.

In form.cpp this is a single throw, and <stdexcept> is no longer needed there. One point needs care: ShowModal's misuse check was a logic_error, so any code catching std::logic_error specifically would stop matching. I should search for such catches. A test should show ShowModal on a visible form throws EWindowError with the unchanged message.